Commands invoked from the page receive the application's full handle, although they probably need only the resource folder and a way to request exit. Commands, the update download, and their test fakes should depend only on that narrower command-facing surface, so they stay independent of the rest of the handle.

Both overloads of download_and_install_update take a webshell::AppHandle&: the plain one and the one taking UpdateSeams. That handle arrives through Call::app(), which run_update reads and passes on. The update needs it only to end the run: on success it returns {} after starting the installer and requesting exit with code 0. The handle is threaded through Bridge, Call, the install_* engine functions and every test fake. The fakes implement resource_dir and request_exit, which suggests these are the only members commands rely on.

I am moving the whole command path to a narrower command-facing handle rather than changing only Call. If Call::app() hands out the narrow type, this header and its definitions must accept it too, or run_update no longer compiles. Both overloads change together, and so do the fakes (NoApp, CountingApp, BenchApp, TestApp, FixtureApp, NoResourceApp). A test should still pin down that exit is requested with code 0 on success and that a failure returns the page text without requesting exit.